The rule for when a file counts as read-only (owner-write bit clear, but a link is never read-only) is written out by hand in several platform places, and they don't all agree on links. I want one definition used everywhere, so deleting, writing, stat'ing and attribute reading always answer alike.

Today `DeleteAt` tests `!S_ISLNK && (st_mode & S_IWUSR) == 0` inline. `FileGetAttrUTF8` tests only the write bit, but only in the branch after links are handled. `WriteFileAtomically` and `FromStat` test only the write bit. The folder-emptying code has its own `EstLectureSeule` with the link exemption. Each copy exists because root ignores permission bits, so the attribute must be checked by hand. The drift is the problem: `FromStat` has no link exemption, so whether a link reads as read-only there depends on how its stat was taken.

I'll move `EstLectureSeule` into a shared posix header as `IsReadOnly`, delete the local copy, and call it from every site. I'd rather do this than add the link test to each copy, which just invites more drift. In `DeleteAt` and `FileGetAttrUTF8`, and in `WriteFileAtomically` (only regular files reach that check), behaviour should stay the same. `FromStat` is the one place a link's result could change, so its callers still need a look. Tests should pin down four cases: a write-bit-clear file refuses deletion and overwrite, a link to such a file is still removable, a link's own attributes never report read-only, and `FileStat::readOnly` agrees with the attribute word.